Invite links for the game (quillon: links) do nothing when opened on a Linux desktop. The installed game's menu entries should be registered to handle such links, and opening one should start the lobby launcher with that link. That way a player can join from a link in one step.

The menu entries need to declare `MimeType=x-scheme-handler/quillon;`. Their Exec line will then probably carry a field code after the program path, something like `%u`. The game's main will check for a single argument that `protocol::lobby::isInviteLink` accepts. If it finds one, it starts quillon-lobby detached, looking first beside the executable and then on the PATH, and passes the link as one argument without a shell. It then returns before the single-instance check. This test currently feeds the whole Exec value to `installed()` and expects an executable. Once Exec has an argument, that path would be wrong.

So in this test I take only the first space-separated word of Exec. The menu-entry test already does this when it checks executability. Its manual-page listing, which also reads Exec, needs the same fix. That test should also pin the exact MimeType string for every entry. A space inside the install path would break the split, but the packaged paths are probably fixed and contain no spaces.